The sources are still wrapped for an older, narrower line-length limit, while the project now works to a wider one. Declarations and calls break across two or three lines when they would fit on one, and a few continuation lines are out of alignment by a column. The result is noisy diffs and inconsistent layout between files touched recently and files that were not. The wanted outcome is that this header and the related sources follow the wider limit consistently, so that running the formatter yields no changes. Behaviour must stay exactly the same.

Right now the header wraps several `IProcessMethod` members at the old, narrower width: `calculateImpulseResponse`, `calculateGating`, `gateReflection`, `usableImpulseResponse`, `usableGating`, and the eight-argument `storeFixtureResults`. Each one is spread over more lines than the wider limit requires. The matching definitions, `ReflectProcessOpenOrShort`, and the test helpers have the same problem. In at least one place, `usableImpulseResponse`, the continuation is misaligned by one column against the opening parenthesis. Nothing here is wrong at run time. The problem is only that the layout no longer matches the configured width, so every edit near these lines pulls in unrelated re-wrapping.

I'd rather apply the formatter across the affected files in one pass than re-wrap lines by hand. Hand edits would drift from the tool and just recreate the problem. One whitespace-only sweep keeps real changes reviewable afterwards. That means joining signatures that now fit on one line. It means re-packing long parameter lists like `storeFixtureResults` and `calculateImpulseResponse` as tightly as the width allows, while keeping them aligned under the opening parenthesis. Where a call still doesn't fit, I break after the `=` or after the opening parenthesis and indent. The comments above the declarations stay as they are. The declarations in the header and the definitions in the source file have to land in the same style together, or the mismatch will stand out.

I have to be careful that nothing changes except whitespace. That covers parameter order and names, default arguments such as those on the test helper `deviation`, and the `std::optional` return types. Every line also has to stay within the new limit. I'll check afterwards that no line exceeds it and that re-running the formatter yields nothing. No new test is needed, because behaviour is unchanged. The existing suite, including the thru and reflect rigs, should build and pass without modification. A formatting check in CI would probably be the right way to keep the layout from drifting again.